The test helpers for the serial-port transfer tests do not match the project's formatting style. The scripted port and scripted notices classes put single-statement bodies of `if` on the same line as the condition, and nearby test files have out-of-order includes and hand-wrapped argument lists that the formatter would lay out differently. Bring these test sources in line with the configured formatter so that running it over the tree produces no changes. Reviews then show only real edits, and the tests read the same as the rest of the code. Behaviour must not change.

The scripted port, `PuertoGuionado`, fakes a serial line for the transfer tests. `Abre` throws when `fallaAbrir` is set. The write path splits commands on carriage returns and schedules canned replies. `Ejecuta` steps the clock through queued pieces and timers, with a limit of 100000 steps. `AvisosGuionados::RutaGuardar` hands out queued paths or returns nullopt. All of this works. The only problem is layout: several `if` statements carry their body on the same line. That includes `if (!siguiente) return;`, which has a trailing comment. The formatter's configuration probably forbids short if-statements on a single line, so each of these needs its body on its own indented line.

I'm re-laying these lines rather than changing the formatter settings, because the rest of the project is probably already in the configured style. Loosening the rule would hide these cases instead of fixing them. In the other test files, the same formatter pass reorders the includes and reflows the `Crlf({...})` argument lists to fill the wider column limit. It also moves one loop body and one lambda's `if` body onto their own lines. The `// waiting for the user` comment stays attached to the `return`. Nothing else about control flow changes: no braces are added and no conditions are touched.

The edge cases are the trailing comment, the `if` with an initializer in the write path, and the lambda body in the cancel test. Each has to keep its meaning once split. No new test is needed. The existing transfer and journal tests should pass unchanged, because the expected byte strings keep the same elements in the same order. The real check is that running the formatter again over these files leaves them untouched.